The end-to-end desktop tests make their own scratch folders under /tmp, and each cleans up in its own way. One test leaves its folder behind whenever it fails before its last lines run. Every test's scratch folder should be removed however the test ends, without each test repeating the same setup and cleanup.

Right now the fixture in this file calls mkdtemp on a fixed "/tmp/glyphloom-ending-XXXXXX" buffer in SetUp. It removes the folder with std::filesystem::remove_all in its own TearDown. The import-dialog test in another file does its own mkdtemp. It cleans up only at the very end with std::remove and rmdir, so any failed ASSERT before that leaves the picture and folder on disk. The better home for this is the shared desktop base class. There, a helper makes the folder from a prefix and records it, and the base TearDown removes every recorded folder with the error_code overload, so a folder already gone does not throw.

Once the base owns TearDown, this fixture's override has to go. Otherwise it would hide the base cleanup, and the filesystem include here is no longer needed. The helper returns an empty string on failure, so callers assert it is not empty. A test should pin down that folders are removed even when a test fails partway.